The command-line site build only knows how to report a single site. When several versions of the site are built, it should say how many versions were written, with which seed and to which folder, followed by the per-version report. When a build fails, the message should name the version it was writing, so the user knows which one broke. The new article-rewriting step also needs a readable description when it fails, and a build that stops partway should still report what it wrote.

Right now runSiteBuild prints "Site written to" plus the folder on success, unless quiet. On failure it prints stepText for the failed step, then the reason. stepText has no entry for BuildStep::RewriteArticles, so a rewrite failure would produce an empty description. A failure also says nothing about which version was being built, which matters once one build writes many versions.

I will add the RewriteArticles case to stepText. Around it I will put a small failedStepText helper that appends " of version " and versionFolderName(failure.version, versions) when failure.version is above zero. I keep this separate from stepText so steps not tied to a version keep their current wording. Using versionFolderName means the message names the same folder the user sees on disk, not a bare number. On success, when input.versions is 1 the output stays as it is. When it is more than 1, I print the count from result.versionsBuilt, input.seed and result.siteFolder, then a blank line and versionsReportText(result.report). Cancelled shares this branch with Finished, so a stopped multi-version build still reports its partial count, its warnings and any escaped articles. With a versions value below 1, neither message is printed. That probably can't happen, but it still needs a look.

Tests should cover three things. A failing multi-version build must name the version folder in its message. The versions summary line must carry the built count, the seed and the folder. A single-version build must still print the old "Site written to" line unchanged.